The coefficient table under the plot only lists label/value/detail rows, with t and p values cut to four significant digits. Its columns get fixed shares of the width, so a long figure can be clipped, and the full value cannot be seen at all. I want the plot window to show the coefficients the way R's summary does. That means the columns Term, Estimate, Std. Error, t value and Pr(>|t|), with each figure formatted as R would print it and its full value on hover. The residual standard error, the other fit statistics and the correct digits should follow as lines under the terms. No column should cut its text.

Today the plot data carries a `Table` of `TPlotTableRow` entries, each a label, a value and a detail. The canvas draws them in three columns sized by the fixed shares in `kColumnShares`. `Short` prints t and p values with "%.4Lg", so a p value never gets R's "< 2.2e-16" and a t value has no fixed decimals. The correct digits are one more row, labelled "Correct digits", with a value like "worst coefficient 1…". That is what the existing test looks for in `Plot().Table`. Anyone who knows R's summary output has to translate this layout in their head. Because the widths are shares rather than measured text, nothing guarantees that a long estimate fits.

I will restructure the plot data. In place of the loose rows I will produce a statistics block: one row per term with five cells, each holding the shown text and, when it differs, the full value. After the terms come lines for the fit statistics, and the correct digits get their own cell whose text starts "Correct digits: worst coefficient". Estimates get a fixed number of significant digits, switching to e-notation outside a range. t values get three decimals. p values get four significant digits, and anything below the double's epsilon becomes "< 2.2e-16". A missing figure, such as an aliased term, shows "NA". The canvas drawing moves from column shares to a column count, and the old share constants go.

I could keep everything painted on the canvas and just fix the formatting. But a painted table cannot offer a tooltip with the full value, and it would need its own width logic. I will add a real table widget to the plot window, `TFittedTable`, a read-only `QTableWidget` with no selection. Its `SetRows` takes the header and cells. A row with fewer cells than columns gets its last cell spanned to the end and left-aligned; otherwise only the first column is left-aligned. `FitColumns` measures the header in bold and each unspanned cell, adds padding, and spreads any leftover viewport width over the columns after the first. Spanned lines are skipped when measuring widths, because they wrap instead. Their row height is computed from the wrapped text over the spanned width.

Edge cases I need to handle: a cell whose full text equals its shown text gets the shown text as its tooltip rather than an empty one. An empty table returns early from `FitColumns`. Zero prints as "0" rather than going through the exponent path. The existing test has to move from searching `Table` to checking `Plot().CorrectDigits.Text`, which should start with "Correct digits: worst coefficient 1".

A new test opens the plot window and builds the same report for dataset 1 with three terms, exact and compared. It should check the five headers and the row count: three terms, three statistics lines and the correct digits. Every term cell's text and tooltip should match `MakePlotData(report).Statistics`. It should pin one concrete case, the second estimate as "10.59005" with tooltip "1.05900454545455e+01". It should check the residual standard error line's exact text, "Residual standard error: 1.02 on 6 degrees of freedom", and that it spans all five columns. Finally, each term cell's text must be narrower than its column, so no figure is cut.